The program's command line does not handle help or stray arguments well. Asking for help with --help or -h should print a short Czech help text that names the --adresar option and the VESTIBOR_ADRESAR variable, and then choose no directory. Unknown options, including --adresr=/srv, -x, or a bare path, should each be rejected with a clear Czech error naming the argument. When --adresar is given more than once, the last one should win.

Today chooseProgramDirectory already rejects a misspelled --adresr followed by a value, with "Neznámá volba „--adresr“.", and it reports a missing directory after --adresar. It has no way to ask for help, though: ProgramDirectoryChoice only carries directory and error, so a help request would have to be forced into an error or a path. I am adding a help field to that result. For --help or -h, directory and error both stay empty and help holds Czech text that mentions "--adresar <adresář programu>", VESTIBOR_ADRESAR and "Vypíše tuto nápovědu.". The caller then probably prints it and exits without opening anything, and that caller still needs a look.

For the parsing, every argument that is not a known form should count as unknown, so a bare positional path is rejected rather than quietly taken as the directory. The error quotes the whole argument, so --adresr=/srv shows up with its value. Repeated --adresar options, whether written with = or with a separate value, are read in order and the last one wins, so "--adresar=/a --adresar /b" gives /b. The tests should pin down each error message, the last-wins result, and that both help flags give empty directory and error plus the expected help fragments.